Asynchronous commands built with g++ 12 can misbehave. When the awaited expression of a co_await creates a temporary, for example a lambda with captures passed to the awaited call, the compiler may destroy that temporary twice. Async command dispatch and blocking jobs need to run correctly on that compiler.

In run_async_frame the command body is awaited as a prvalue inside the co_await operand: co_await F::call(D, held). In run_async_command the frame returned by run_async_frame<D> is awaited the same way. Under g++ 12 a temporary created in a co_await operand can be destroyed twice. Here that temporary is a Task, which owns a coroutine frame, so a double destroy probably tears down the frame twice. The fix is to bind each awaitable to a named local first, body and frame, and then co_await std::move of it. That way the Task's lifetime is an ordinary local's and not a temporary's. I keep std::move so the awaited Task is handed over as an rvalue, as it was when it was a prvalue.

The same pattern appears in other places. run_blocking_job has to name its BlockingCall before awaiting it, and the test command move_point_later has to name the blocking job. The Task header should carry a note so later code follows the rule. A test should drive an async command to completion and check that it answers exactly once, with no crash. The harness's Pending gains answered() for that check.